The source files no longer agree with the project's clang-format settings. Includes are grouped in varying orders, short case labels and functions sit on one line, and some lines run long. Reformatting should make the files match the formatter exactly, with no change in behavior, so future diffs stay clean.

In this file, the Qt includes QFileInfo and QStringDecoder sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. In OpenErrorReason, several case labels put their return on the same line, such as ELOOP, EACCES and ENOTDIR, while ENOENT and default already put the return on the next line. That mix is what the configured style probably rejects. The formatter seems to want system headers first in their own group, then the Qt and standard headers together. It also seems to want every case body on its own line. So I let the tool decide rather than hand-editing, and I accept its layout even where it looks slightly odd, like QStringDecoder sitting directly against <algorithm>.

The same pass touches sibling files, which is why this is done project-wide. It expands one-line functions such as IsSpace and GbkDecoder, rewraps long QStringLiteral argument chains, and reorders includes in save_file.cpp. The switch cases, strings and error messages must stay byte-identical. No test needs to change. The existing tests passing unchanged, plus a clean clang-format check, would confirm that only layout moved.